When opening a serial port fails, callers only learn that it failed. They cannot tell a missing device from one another program holds, one they may not open, or a path that is not a serial device, so they cannot give the user a useful message. Waiting for input has the same problem: the wait returns the same way whether bytes arrived, time ran out, or the adapter was unplugged, so a reader keeps polling a dead line. Both calls should report why they ended, per thread and on every platform.

Today `Open` in `PosixSerialApi` returns `kNoHandle` for every failure. The `::open` error returns early without keeping `errno`. The `isatty`, `flock` and `TIOCEXCL` checks share one condition, and `close` runs before anyone could read `errno`, so the cause is lost. `WaitForInput` returns nothing. When `poll` wakes with revents but no `POLLIN`, it sleeps 1 ms and returns. A non-`EINTR` poll error and a timeout return the same way. A caller that sees no bytes cannot tell "nothing yet" from "never again".

For `Open`, I keep the `Handle` return value and record the reason in a `thread_local` that a new virtual accessor returns. Changing the signature would ripple through every caller, including the ones that only care about success. A plain member would race: `Open` takes `mutex_` only after it succeeds, and the reason belongs to the calling thread, the way `errno` does. I set the reason to missing on entry, which covers a null or empty path. Each failure branch then overwrites it, and success resets it to none. I split the `isatty` test from the lock so a non-tty reports "not serial" directly instead of depending on whatever `errno` holds. On the lock path I read `errno` before `::close`, because `close` may change it. A small mapping sorts `ENOENT/ENODEV/ENXIO/ENOTDIR` into missing, `EBUSY/EWOULDBLOCK` into busy (which covers a refused `flock`), `EACCES/EPERM/EROFS` into permission, `ENOTTY` into not serial, and anything else into other.

`WaitForInput` returns one of input, timeout or hang-up. `EINTR` still retries. Any other poll error counts as hang-up. `ready == 0` is a timeout. `POLLIN` wins over `POLLHUP`, because bytes still buffered after a hang-up should be read first. For `POLLERR`, `POLLHUP` and `POLLNVAL` I keep the 1 ms sleep, so a caller that ignores the result and goes on waiting is still paced. Any other wake is reported as input. If the loop runs out, including `maxMs == 0` where it never runs, the result is timeout.

The interface header gets both enums and the new accessor, with updated comments. Windows maps `GetLastError` the same way, except that `ERROR_ACCESS_DENIED` counts as busy, since that is what a COM port held by another program answers. Its wait returns input and leaves the verdict to the next status query. Every test double has to follow. `FakeSerial` reports missing for an unknown port, busy when the port is already held, and hang-up when waiting on an unknown handle. The sleep-polling and uncounted wrappers forward the new call. Callers of `WaitForInput` probably should start stopping on hang-up, and that still needs a look.

Tests should pin down that a nonexistent path gives missing, an empty path gives missing, a second open of a held port gives busy, and a successful open resets the reason to none. The reason must be per thread. On POSIX, a non-tty such as a regular file should give not serial. For waits: a zero budget times out, pending bytes give input, and an empty line times out. A pty whose peer has closed should give hang-up, and if bytes remain it should give input first.